The device simulator answers every search the same way, whatever address the search was sent to, so one simulator cannot stand in for devices spread over a network. A real IP Search goes to one address after another, and only the device at that address replies. To test that path, I want an option where a simulated device answers a search only if it arrived on the address that device reports. I also want the request log to record which local address each datagram was sent to. The default behaviour stays as it is.

Right now `Run` drains the socket through `ReceiveFrom`, which gives only the sender's address and port. `Handle` and `AnswerSearch` therefore have no idea which of the simulator's addresses a datagram reached. Every device that passes the listed-identity and pending-reply checks answers every search. When the simulator is bound to a wildcard address and reached through many loopback addresses, that looks nothing like a real network, where searching one host should produce at most that host's reply.

I'll turn on packet info on the socket and receive through a call that also reports the destination address and the interface index. That destination gets threaded through `Record` and `Handle` into `AnswerSearch`, which becomes the filter. When `answerOwnAddressOnly` is set, a device whose `ReportedIp` differs from the destination is skipped. Filtering by the device's own reported IP keeps the identity data as the one source of truth, so there is no separate address table to maintain. `LoggedDatagram` gains `toAddr` so tests can check where each request landed.

The reply also has to leave from the address that was asked, or the client would see it come from somewhere else. So I keep the arrival in `m_answering` and store it on each `Outgoing` as `via`, which lets the send path use the interface-aware call. That send path still needs a look. Where the platform provides no packet info, the destination stays 0. With the option on, no device matches 0, which is acceptable because the default is off.

A test should run the simulator with the option on and send a search to one loopback address. It should get exactly the matching device's reply, check that the reply came from that address, and check that the logged `toAddr` matches. With the option off, every eligible device should still answer.